Two places in DataAccess bring up the database library on first use: InitDatabaseLibrary and ConnectDataSource. Each has its own hand-written copy of the same startup sequence. It calls qeLibInit, turns on tracing when a trace file is configured in ini, reports any error, and records that the library has started. The two copies are already drifting apart in shape, and a future fix to one could easily miss the other. I want a single startup path that both callers share, with the current behaviour on success and on failure left exactly as it is.

Today InitDatabaseLibrary checks g_libraryStarted. If the library has not started, it calls qeLibInit. When ini.qeTraceFile is non-empty it also calls qeSetTraceOptions with ini.qeTraceOptions, then qeTraceOn with the file name. Any nonzero result calls ReportLastDbError and returns false. Otherwise it sets g_libraryStarted and goes on to reopen sourcesHandle_ through qeSources. ConnectDataSource repeats the same sequence inline and returns 0 on failure instead of false. The logic is identical apart from nesting and the failure return value, so the duplication is pure maintenance risk.

I'll pull the sequence into one private member of DataAccess that returns bool. It returns true at once when g_libraryStarted is already set and does not set the flag on any failure path. That keeps the retry-on-next-call behaviour both callers have now. InitDatabaseLibrary then returns false when the helper fails, and ConnectDataSource returns 0, so each caller keeps its own return convention. It has to be a member rather than a free function because it reads ini and calls ReportLastDbError the same way the current code does. The class declaration in the header needs the new private method. I don't want InitDatabaseLibrary itself to be the shared path, because it also ends and reopens the sources handle, and ConnectDataSource never did that.

A test should pin down four things. First, repeated calls initialise only once. Second, a qeLibInit failure reports the error and leaves the flag clear, so a later call tries again. Third, a trace-setup failure behaves the same way. Fourth, with an empty trace file the trace calls are skipped. ConnectDataSource must still return 0 on each failure, and InitDatabaseLibrary must still return false.